When Undo falls back to the whole-text snapshot, a document shown with tag colours (HTML or script) loses its colouring, even though colours survive every other edit. After that undo, the text should come back coloured the same way it was before.

Right now `colorize` hands the runs to `TagColorLayer::ensure(box)->show` with only the base and kind formats, so the layer doesn't record which colouring produced it. `Form2::mnuUndo_Click` restores the snapshot by calling `RichTextBox1->setText` directly. Assigning the whole text drops the layer's colours, and nothing puts them back. To recolour I need two facts: whether the layer was active, and which language it used. So I'll pass `int(language)` into `show` and read it back through a `scheme()` accessor. The layer itself is another file, and it still needs that parameter and accessor added.

I'll add `ReplaceTextKeepingTagColors` next to the colouring code. It checks `TagColorLayer::find` and `isActive()` before setting the text, then calls `colorize` with the saved language only if colours were on. An uncoloured page just gets the text and stays uncoloured. Keeping the logic here, rather than in the undo handler, means Form2 doesn't have to know about the layer's internals. The header will declare it and say the caret ends at 0. Undo then sets its own selection afterwards, which matters because `colorize` may move the caret. The test should cover the HTML, script and uncoloured cases after two undos. It should check the colour at a tag, the black word between the tags, the caret at 3, and that the box isn't hidden.